The constants at the top of the report-drawing code have become a long flat list that is hard to read. Text sizes, spacing amounts and values that only one function uses (the number of chart columns, the decimals of table cells, how many quantities go into the first table) all sit together as separate names. Anyone who wants to adjust the look of the report has to pick through it. I want the text sizes kept together as one set and each one-off value kept beside the code that uses it. The printed and PDF report must come out exactly as it does now.

Today the report code declares a row of file-scope constants after the layout resolution and page margin. Six are text sizes in layout pixels: kTitlePixels 20, kHeadingPixels 15, kTextPixels 13, kFooterPixels 11, kTableLargestPixels 12 and kTableSmallestPixels 6. Three are spacing amounts: kFooterHeight, kSectionGap and kCellPadding. Three more each serve one function. kChartColumns is used by DrawCharts, kTableDecimals by TableCellText, and kFirstTableQuantities by DrawTables. The comments on the last two are half-sentences that only make sense once you know where the values are used.

The six sizes belong together. Whoever retunes the report's typography wants to see title, heading, body, footer and the table range side by side. So I will group them as fields of one constexpr struct value, kPixels, with members title, heading, text, footer, tableLargest and tableSmallest, keeping the same numbers. I considered a namespace of separate constants instead. A struct with an aggregate initializer puts all six values on one line, and every call site then reads kPixels.heading and so on, which says plainly that this is a text size in layout pixels. The three spacing constants are a different kind of thing, so they stay as they are. I will give them a comment saying each one is room in layout pixels: below each page for its number, after each section, and inside each cell.

The one-use constants move into the functions that use them. kChartColumns becomes a local constexpr in DrawCharts, next to gap and cellWidth. kTableDecimals goes into TableCellText, and its comment now sits beside the rounding it explains. kFirstTableQuantities goes into DrawTables after the empty-table early return, where the leading columns are built. I am making it std::size_t rather than int, because it probably gets compared with or used as a count of vector elements when the columns are split. That avoids mixing signed and unsigned. I still need to check those uses to confirm the type change causes no new warning or different arithmetic.

Every other use of the old names has to be updated: DrawFooter, FittingTableFont, DrawTable, DrawInputSection, DrawSection, DrawTables, DrawCharts, DrawDrawings and DrawForceSection. FittingTableFont needs care. It measures at the largest size, then steps the pixel size down while it stays above the smallest size, and recomputes the scale factor from the largest size. I must keep its loop bound strictly greater-than and the factor computed the same way, just reading through the struct. A search for the old identifiers across the project afterwards should confirm nothing else refers to them. They are in an anonymous namespace, so outside users are unlikely.

Nothing here changes behaviour. Every value is kept, the fonts are built through the same Font helper with the same families, and the spacing constants are untouched. The only real risk is a typo that swaps a field, for example using footer where text was meant. Reading the call sites one kind at a time guards against that.

A test should pin down that the report is unchanged. If there is a test that renders the report to an image or PDF for a fixed result, its output should match before and after. Failing that, the table font choice is worth checking directly: for a table that fits at the largest size, FittingTableFont should return 12 pixels, and for one too wide at any size, it should stop at 6. Those two cases cover the loop that reads the two table bounds from the struct.